The simulated player reacts late, or never, when its goal keeps changing. If the goal has already moved off the box the player is holding and then moves on to yet another box, the reaction wait starts over. A goal that keeps moving can therefore delay the player's response indefinitely. The reaction should count from the first moment the goal left the held box. Scripted runs should behave like a real player and not stall. The SIMDEBUG trace should also show the player's health.

In beforeStep, whenever goal() returns something different from m_goal, I store it and set m_goalSince to m_clock. That timestamp is probably what the reaction delay is measured from, so every change of goal restarts the wait. That is right when the goal first leaves the lit box. It is wrong when the goal goes from one away box to another while m_lit is still the original: the player has been "away" the whole time, yet the clock keeps resetting. When goals move along quickly, the player may never act.

The fix is to keep m_goalSince only in that one case: m_goal is not empty, m_goal differs from m_lit, and the new goal also differs from m_lit. Every other change still restarts the clock. That covers the first goal after an empty start, the goal leaving the held box, and the goal coming back to the held box. I would rather not remove the reset entirely, because a return to the held box and then a fresh departure has to start a new reaction. I should check how m_goalSince is read, whether in settled() or headTracker, to confirm this timing is what it means. A test should drive the goal from the lit box A to B and then to C without m_lit changing, and check that the reaction comes a fixed delay after the A-to-B change, not after B-to-C. It should also check that A to B, back to A, then to B restarts the delay. Separately, I'm adding the player's health (PlayerComp health) to the SIMDEBUG line to make autopilot deaths easier to follow.